Without --home, the program uses its own executable's folder whenever that folder is writable. For root, or for a build run from a writable spot, this means settings, logs and machine files end up beside the binary, which may be /usr/bin. Without --home, it should always use the user's data folder, built from the installed defaults on first use.

Today ProgramFolder, when no folder has been set, calls ChooseProgramFolder with applicationDirPath as "own". If that folder is a writable directory, it is returned. Only otherwise is the AppDataLocation folder used, created on first use by MakeUserFolder from InstalledDefaults. The writability test is what goes wrong. Root can write anywhere, so root always gets the binary's folder, and so does any build in a writable tree. I could tighten the check, say by skipping it for root, but every such rule still puts files next to the binary. The fix is simpler: drop "own" completely and keep only the user branch, renamed UserProgramFolder(user, defaults). The executable's folder still matters, but only as the place InstalledDefaults starts from.

The header comment and the Home test change with it. The test no longer needs the bin and missing/bin cases. It keeps the checks that the folder is made from defaults, made only once, and readable by its owner only. I also want a test that runs the binary without --home, with HOME and XDG_DATA_HOME set to a temporary folder. Because the binary no longer treats its own folder as the program folder, that test can pin down that the binary's folder gains no entries. It should also check that the messages name the settings file under XDG_DATA_HOME.